The check and timeout cycle code uses an older naming style. Parameters are capitalised, members carry an `F` prefix, and the per-server error wrapper is called `Guarded`, which does not say that it silently swallows every exception. The helpers and interfaces this file depends on are moving to lower-case parameters at the same time. This file should follow the same convention, and the wrapper should get a name that makes the drop-all-errors behaviour obvious at each call site. Monitoring behaviour must not change at all: same checks, same logs, same timers, same error tolerance.

At present, `TCheckPass` keeps its collaborators in `FList`, `FMachine`, `FShell`, `FProcesses` and `FConsoles`, and its per-pass dialog state in `FDialog`, `FDialogPath` and `FHandled`. Its constructor takes `List`, `Machine`, `Shell`, `Processes` and `Consoles`. The free functions `CheckPass` and `TimeoutPass` also take capitalised `List`, `Machine` and `Shell`. Each server check, and the self-test evaluation, runs through `Guarded`, a template that calls the work inside `try` with an empty `catch (...)`. The comment above it explains that one failing server must not stop the others from being watched.

Nothing here is broken. The need is consistency and clarity. `StartServer`, `ServerEnded`, `RestartWatch`, `ShowNoAnswer`, `ShowRestarting`, the `IMachine`, `IProcessSnapshot` and `IConsoleSnapshot` declarations, and `SetServersHidden` and `ShowServerConsoles` are all moving to lower-case parameter names in the same change, so this file would be the odd one out. The name `Guarded` also hides what it really does. A reader at a call site cannot tell that an exception simply vanishes. `RunDroppingErrors` says so directly, and the comment above it still gives the reason.

I'll use trailing-underscore members (`list_`, `machine_`, `shell_`, `processes_`, `consoles_`, `dialog_`, `dialogPath_`, `handled_`) and plain lower-case parameters. The trailing underscore means the constructor's initialiser list can pair `list_(list)` without any shadowing. The other option is to keep the `F` prefix and only lower-case the parameters. I rejected that because it would leave two conventions mixed in one class. I'm deliberately leaving the globals alone: `SelfTestPending`, `StartsThisCycle` and `ChallengesAnswered`, plus record fields such as `server.Restarts` and `server.QueryPending`. They are shared beyond this file, and renaming them belongs to a separate, wider pass.

The edge cases are about names, not logic. The lambdas capture with `[&]`, so they must pick up the renamed `shell`, `machine`, `row` and `server` correctly. In `CheckPass` the locals `processes` and `consoles` must not collide with any parameter, and they don't, because the parameters are `list`, `machine` and `shell`. I should probably also check that no `using namespace std` is in effect in this file, since a parameter named `list` would then sit awkwardly next to `std::list`, even though it would still compile. Nothing else may shift. The control flow stays the same:
- The dialog is looked for once per pass.
- The first matching server takes the dialog.
- A paused server still claims it without restarting.
- `RestartFatal` still closes the dialog, pauses, and kills by index or by `dialogPath_`.
- The outer `catch (...)` blocks and the final `ArmTimer` calls stay where they are.

Only this file's call sites of `Guarded` need changing: one in `Run` and two in `TimeoutPass`. I'll grep the project to confirm that nothing else uses it, since it is a template defined here. The other files' renames touch only parameter names. Call sites pass arguments by position, so they need no edits.

Existing tests should pass unmodified, and that is the main signal that this is a pure rename. The behaviour worth pinning, if it isn't already covered:
- A server whose check throws does not stop later rows from being checked.
- A throwing `EvaluateSelfTest` does not stop timeout checks.
- `CheckPass` always ends by arming the `TimeOut` timer, even when taking a snapshot throws.
- `TimeoutPass` always ends by arming the `Check` timer.
- A fatal dialog owned by a paused server is claimed but left open.